This console source file no longer matches the project's current formatting rules, and the same holds for the neighbouring files being reformatted with it. Several lines run past the narrower column limit. Short function bodies are still squeezed onto one line. One template declaration is split across two lines where the style now wants it on one. Every later edit to the file therefore picks up unrelated whitespace noise. I want the file brought into line with the style so that a formatting check passes on it and future diffs show only real changes. Behaviour must stay exactly the same.

The console implementation works today, and nothing in it is functionally wrong. The problem is layout only. Helpers such as `cor`, `VerificaUsuarioAdmin` and `MainTableAfterScroll` keep their whole body on the declaration line. Statements like the `B_Detalhe->setHint` call, the `ULTIMA_MENSAGEM` column entry, the `GRAVAR_LOG_SUBITEM` assignment and the `procedimento` ternary in `B_CargaInicialClick` run beyond the width the formatter now enforces. The `ComEditor` template puts `template <typename Fn>` on its own line. Under the updated settings, each of these is a violation the formatter would rewrite.

The cleanest fix is to let the formatter produce the layout rather than adjusting lines by hand. Hand edits tend to drift from what the tool emits, and then the next run of the tool creates a new diff. The same pass covers the declaration header, where `view_RecursoCustomDrawCell` and `ComEditor` are declared. It also covers the other touched sources, including the detail editor, the global search report and the data `Field` code. That keeps the whole tree consistent in one go instead of leaving a mix of old and new styles.

I need to check that the formatter only moves whitespace and never changes tokens. Wrapped calls keep their arguments in the same order. The chained `.SetAsFloat` simply moves to a continuation line. The `for` loop over the four column names keeps the same list, just broken at a different point. Single-line lambdas that still fit, such as `numero`, remain on one line, while `texto` is broken up because it no longer fits.

String literals are the one place where a careless rewrite could alter behaviour. The long hint text passed to `setHint` stays a single literal moved to a continuation line together with the `true` argument, so the tooltip is unchanged. In the detail editor, the SQL passed to `F_PesquisaGlobal2->Open` is re-split into adjacent literals. That is only safe if the concatenated text stays byte-identical, including the runs of spaces inside the query. I will compare the joined string before and after rather than trusting the wrap points.

Declarations and definitions must stay in agreement. The header's `view_RecursoCustomDrawCell` and `ComEditor` signatures change only in line breaks, so they still match the definitions here. The template definition moves onto one line, but the template parameters are untouched.

For verification, the code should compile cleanly with no new warnings, and the console should behave the same. In particular:
- the Executar, Iniciar Job and Detalhe buttons enable as before;
- the grid header styles and the broken-job row colouring are unchanged;
- Carga Inicial derives the same procedure name from `STORED_PROCEDURE`.

Running the formatter a second time over the result should produce no further changes, which shows the output is stable. A CI formatting check on these files would keep them from regressing. Beyond that, there is no behavioural test to add, because the intent is that nothing observable changes.